The updater only works on the installation in the current working directory. The programs, the tests and anything embedding the updater must change directory before a run, which is awkward, affects the whole process and cannot run in parallel. The caller should be able to name the installation folder to update: the version file, the update URL setting, the download folder and the packages should all be found below that folder. A relative or empty root should still mean the working directory, and the run must never change the working directory itself.

Right now `UpdateRun` holds a default-constructed `InstallationFolders`, so `installRoot` and the download folder take their defaults and the run works relative to the process's working directory. `ReadInstalledVersion()` and `ReadVersionSetting("UpdateURL", ...)` take no root at all. The tests get around this with a `ScopedWorkingDir` around each call to `UpdateWorker`. That is process-wide state, which the tests should not need, and a library should not expect callers to change it.

I'll add an `installRoot` string to `UpdateSettings`. `UpdateRun` will build `folders_` from it in its constructor: the root itself, plus the download folder from `PathBelowRoot(settings.installRoot, "download")`. Both readers will then take `folders_.installRoot`. The package download and `ApplyPatchPackage` already receive `folders_` or `folders_.installRoot`, so they follow the root once it is right. I could keep defaulting to the working directory and add an optional override. But an explicit root is clearer. The convenience overload of `UpdateWorker` will take the root as a parameter in place of the old callback-only form, and the programs will probably pass "./". A relative or empty root still resolves against the working directory, which the header comment has to say.

Building the settings and the run now allocates. The convenience overload copies the root into `UpdateSettings` beside `BuildTrustedKeys()`, and the `UpdateRun` constructor builds the download path. Before, only key building could fail, and its catch block reported `kOutOfMemory` inline. I'll move that into a small `NotStarted` helper. It sends the one error word, swallows an exception from the receiver, and returns an empty report with `signatureRequired` set. The settings overload constructs the run into a `std::optional` inside a try that catches `std::bad_alloc`, and then runs it outside the try. That keeps `Run()`'s own error handling the only handler once the run exists. In that path, `signatureRequired` mirrors `!settings.trustedKeys.empty()`. In the convenience path it stays true, because going on without the built-in keys would take an unsigned list.

I'm also dropping the null check in `Report` and in the out-of-memory path. Every caller now passes a receiver: the command-line tool uses its printer object and the tests use a recorder's callback. So guarding against a null callback no longer seems useful. I should confirm that `StatusCallback` is a type for which a null check no longer makes sense before I rely on this. The selected patches are now `SelectedPatch` rather than `PatchEntry`, so the download and apply loops change their element type. They still read `url` and `version` the same way.

The other work follows from this. The command-line tool and the windowed program have to pass a root. The header comment on `UpdateWorker` must say it updates the installation at `settings.installRoot`, and the file header must say downloads go into the installation's "download" folder. The worker tests stop changing directory. They set `settings_.installRoot` to the temp root and collect words through a shared `StatusRecorder` instead of the static `Words()` vector, which also removes the per-test clearing.

Tests should pin a few things. A run with a root that is not the working directory reads that root's `config/version.cfg` and `UpdateURL`. Packages land in `root/download` and are applied below the root. The working directory is unchanged afterwards, and no files appear beside it. A run with no version file under the root still ends with `kNothingNewer` before any connection. If an allocation failure can be injected while the run is being built, the only word sent should be `kOutOfMemory`, and the report should say whether a signature was required.